The main window's message map keeps its own copies of logic the dialogs already have. It saves and restores the nested handled flag by hand, and it repeats the test that decides whether a reflected notification counts as answered. The main window and the dialogs should share one definition of each rule, so that they cannot drift apart, with behaviour unchanged.

Today CMainDlg::ProcessWindowMessage stores msgHandled in a local and writes it back just before returning. That restore is reached on every path, since the boundary catches the COM error. runMap and the dialogs' chainDialogMessage each spell out the same condition. A reflected notification counts as answered unless it is a WM_CTLCOLOR* message, WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, whose result is 0. The dialogs' header already has CHandledFlagScope, an RAII guard for exactly this nesting, but the main window doesn't use it.

I'll move CHandledFlagScope out of the dialog header into a shared MessageMapSupport.h. I'll also add a reflectionAnswered(msg, handled, result) helper there. Both files will include the header and call it, and the main window will switch to the scope guard. This is better than copying the class into MainDlg, because one definition keeps the rule the same everywhere. Argument order matters here: the dialog passes its flag named handled and its result named reflected. A test should check that ctlcolor messages with result 0 fall through and that everything else returns TRUE. It should also check that a nested dispatch leaves the outer msgHandled intact.